The DICOM class leaves much of its state open as public data members. Tests and callers read and write fields such as the file kind, the compression, the frame count, the samples per pixel, the last error message, and the parse and inflate limits directly. Any caller can therefore change parser state behind the object's back. The state should be reachable only through accessors, and the probe and frame-offset tests should keep checking the same values that way.

Right now the probe tests read `dicom.fileKind` directly, and the frame-offset tests read `d.frames`, `d.samplesPerPixel` and `d.compression`. Other test files do the same with `lastMessage`. I'm making these members private, so every one of these reads has to go through a getter or it won't compile.

The class is gaining `GetFileKind()` and `GetCompression()`. It is also gaining `GetImageAttributes()`, which returns a small struct holding columns, rows, bitsAllocated, samplesPerPixel and frames. The comment on that struct says LoadImagesOffsets reads these once and keeps them, with 0 meaning not yet read. A single read-only snapshot fits that better than five separate getters. For the one case where a caller has to steer the frame count, there is `SetFrames`, and I'm not adding general setters. The limits (inflate limit, record limit, parse time limit, temporary space) become setters, and the anonymizer options move into one settings struct.

In this file the edit is mechanical. The tests must still pin the same numbers. A refused text, image or random file must still give file kind 0. A native three-frame file must still report 3 frames and 1 sample per pixel after LoadImagesOffsets. The encapsulated cases must still assert compression 3. I call `GetImageAttributes()` after LoadImagesOffsets, because before that call it would return zeros. Any other direct member reads across the project still need a sweep.